Today only an EDI file can be given to the program to open. A journal left in the data folder cannot be brought back: one finished cleanly, one set aside when the operator declined to resume, or one found damaged. The same goes for a journal copied anywhere else. The operator should be able to pass such a journal file and get its log back on the screens, just as a crash resume does.

Separately, on the "È stato trovato un LOG non chiuso… Riprenderlo?" question, pressing Enter currently answers "No". That sets the log aside, out of sight, so a slip of the key hides the operator's work.

Right now `Journal::resume` replays the found entries into a scratch `Session` that has quiet dialogs and no windows. It builds `resumeQuestion` from that scratch session and calls `askYesNo`. On "Sì" it replays into the real session, indexes the log's calls and puts the focus in the call field. `askYesNo` is a pure virtual, and `MessageBoxDialogs` always makes "No" the default button. `takeLiveJournal` tracks whether it resumed only in a local `resumed`, so nothing later in the run knows that a crashed log was taken. `applyAll` stops at the first entry that throws `StateError`, but it does not say how far it got.

The Enter default first. I want the caller to choose which answer Enter gives, with "No" still the default everywhere else. A default argument on a virtual function binds to the static type, and every overrider would need to repeat it. So I make `askYesNo` a non-virtual front that takes `Answer byDefault = Answer::No`, and have the implementations override a protected `ask(question, byDefault)`. `QuietDialogs`, `RecordedDialogs`, `SyncingDialogs` and `MessageBoxDialogs` all move to `ask`, and the wrappers forward `byDefault` unchanged. `MessageBoxDialogs` picks the yes or no button from it. Only the resume question passes `Answer::Yes`, with a comment explaining why. Any test double will probably also need to record the default it was given.

For reopening, I split the tail of `resume` into `takeLog` so that both paths put a log on the screens the same way. `reopen(path)` first refuses, with a box, when this start already resumed a log not closed, because mixing two logs would be wrong. That needs `resumed` promoted to a member, `m_resumed`. `readKept` reads the file through `platform::readWholeFile` with a cap of 64 MiB. It tells the operator when the file is too large, when the read fails (using the error's message), or when `decodeJournal` reports `NotAJournal` or `NewerVersion`, using `statusText`. The file is only ever read. It is not moved or renamed the way live journals are.

`keepReopened` replays into a scratch session again. I change `applyAll` to return the count of entries applied whole and truncate `contents.entries` to that count. That way the real session replays exactly what the scratch one accepted, and nothing beyond a bad entry. If `holdsTyping` finds nothing typed, the operator is told, with the wording depending on whether the file was damaged. For a damaged journal I ask before taking the part that precedes the damage. I reuse the summary text, so I pull the body of `resumeQuestion` out into `logDescription`. That question keeps the default "No", since declining costs nothing: the file stays where it is.

After `takeLog`, I write a `whole` snapshot immediately so the reopened log reaches this run's live journal before any window edits it. Then I show the log screen if the replayed state had it shown. On the application side, `open` sends paths that `isJournalFile` recognises (by the ".journal" extension) to `Journal::reopen` and everything else to the existing EDI `reopen`. The start-up code that calls `Application::reopen` with the command-line path probably needs to call `open` instead, after `start`. That caller still needs a look.

Tests should pin down the following. After a crash, the resume question records `Answer::Yes`, and a later question on close records `Answer::No`. A finished journal reopens to the same screens it had. A damaged one asks before taking its prefix, and takes only the whole entries. An oversized file, a non-journal or a newer-version file is refused with a message and changes nothing. A reopen after a crash resume is refused. The reopened file is left untouched on disk.